The server is lax about request heads. A head cut short by the client closing is still answered as a request. The version at the end of the request line goes unchecked, so junk or HTTP/2 passes. Binary data or a TLS hello makes the server wait for a head end that never comes. It should refuse such input promptly with 400, or 505 for a newer version. A connection that closes without sending a byte should be dropped without an answer or a log line.

Today HeadScanner only tracks line feeds, using pos_ and afterLf_, to find the end of the head. Bytes such as a TLS hello or raw binary never produce two line feeds in a row, so the connection sits until the read wait or the head deadline runs out. I want the scanner to flag the head as malformed as soon as it meets a byte no head can hold. That means a control byte other than CR, LF and HTAB, or DEL, or a non-word byte in the method before the first blank. It then exposes that state through Malformed(), and the reader can report a malformed head and get 400 at once. I check while scanning, not later in ParseRequestHead. A later check only runs once a complete head exists, and that never happens for this input.

In the same enum I add BadVersion and NewerVersion. A request line with no version stays a simple request. Otherwise the version must be exactly HTTP/major.minor with one to three digits on each side. Major 0 is BadVersion, mapped to 400, and a major above 1 is NewerVersion, which maps to 505. That status also needs a text entry. The reader also has to distinguish a truncated head from a connection that sent nothing, and the handler should skip the reverse lookup when it is only closing. A test should pin down each case: a truncated head, versions 2.0, 0.9, 1.1 and none, trailing junk, a silent close, a TLS hello, binary data and a NUL in a header. It should also count access log lines, expecting one per answer.